When a numbered list paragraph comes right after text set in the Symbol font, the RTF writer emits the list's number text with no font. A reader then takes the Symbol font as still in force and reads the numbers and punctuation back as symbols. Numbers must stay numbers on a round trip.

Today numberingGroup opens the prefix and suffix groups as "{\pntxtb " and "{\pntxta ", and markerGroup opens "{\pntext ", all with no font word. Whatever font the current run carries, which m_run.font holds, applies inside those groups. When that font is the Symbol font, "(" and "." become symbol glyphs for any reader. Bullets are already safe because they name symbolFont explicitly. I want the writer to tell both functions whether a symbol font is in force. I do that with a small inSymbolFont() helper that asks m_fonts.symbolFont(m_run.font). When the flag is set, the number groups write \f0. I name font 0 only in that case rather than always, so ordinary documents keep their current output. I have not checked that font 0 is always a text font.

The reader must also accept \f0 inside a marker's text. At the moment, words in ListMarkerText are swallowed by readListNumberingWord. I have to make it return whether it used a word, so that unknown words like \f fall through and are read as in text. A test should read Symbol text followed by a "(" "." decimal list. It should check that the written RTF reads back as "(1. b", and that writing the reread document gives identical bytes.